The source is still wrapped at a narrow line width, so short expressions such as the case-folded comparison, the JSON script-type list and several tables in other files are broken across lines for no good reason. The project is moving to a wider limit and every file should read as if formatted to it. While touching this file, the reader that walks a script start tag's attributes to find its type has become one long, dense loop that is hard to follow. It should be easier to read and check, with exactly the same results for every tag.

Right now `read_start_tag` does everything inline. Starting from a position inside a tag, it skips whitespace, ends at `>`, and treats `/` as a possible self-close, setting `closed` only when the next byte is `>`. Otherwise it scans an attribute name up to whitespace, `=`, `>` or a `/` that is not the first byte. Then it skips spaces, and if an `=` follows, skips spaces again and reads either a quoted value up to the matching quote or a bare value up to whitespace or `>`. A quote that never closes returns the tag with `end` still `npos`. A name that folds to "type" stores its value. The logic is correct, but the whitespace skip is written out three times and the value reader is a nested if/else in the middle of the loop.

I want to lift the repeated parts into small helpers in the same file. `past_spaces` returns the first non-space index from a position. `name_end` returns where a name starting at a position stops, and it keeps the rule that a `/` in first place belongs to the name. `read_value` returns the value together with the index just past it, with `npos` as the end for an unclosed quote. I'd rather have it return a small `attribute_value` struct than take the position by reference, so the caller stays in control of `at` and the unclosed-quote case is one explicit check. The loop itself becomes a `for` that skips spaces on entry and again after every step. That absorbs the old "whitespace, continue" branch.

The equivalence needs checking at each exit. The `/` branch still advances one byte and continues, and the loop step then skips any spaces, as the old top-of-loop branch did. `text.substr(at + 1, 1) == ">"` is safe because `at` is below the size, so `at + 1` is at most the size and `substr` yields an empty view there rather than throwing. When no `=` follows a name, `continue` re-skips spaces that are already skipped, which is harmless. A bare `=` where a name would start gives an empty name and `at` unmoved, then reads a value, just as before. Every iteration either returns or advances, because `name_end` moves at least one byte whenever the current byte is not a space, `=` or `>`.

The reformatting has to land alongside. `same_folded` fits its `std::equal` call and lambda on one continuation line, and `json_types` fits on one line. Other files get the same treatment: the line computation in `embedded_code::add`, the brace test in the shell lexer, `all_dialects` and `c_dialect_suffixes`. None of these change behaviour. Whatever formatter configuration the project uses probably needs its limit raised too, so the files stay this way, and I should check that setting.

I keep the odd first-byte `/` rule in `name_end` as it was, rather than simplifying it. Inside `read_start_tag` a leading `/` is caught earlier by its own branch, so the clause probably never fires from here. Still, dropping it would be a behaviour question rather than a tidy-up.

Tests should pin the cases this loop decides: a lowercase and an upper-case `type` attribute, single- and double-quoted and bare values, spaces around `=`, an attribute with no value before `type`, and `/>` setting `closed` while a `/` followed by something else leaves it false. They should also pin an unclosed quote leaving `end` at `npos`, a tag with no `>` at all, and a later `type` overriding an earlier one. Those results should match before and after.